Free functions in the project are named inconsistently: some start with a capital letter (OpenSqliteRecords, OpenRecords, RecordsPath, KindName, SettingsFileBytes, report::Run) and others with a lowercase one, and some headers use CamelCase file names. Bring them all to one lowercase-first style so call sites read uniformly.

This test file only uses the records store: the events() helper in the fixture and the device check in ARunRecordsOneEventWithBothGainsAndShowsTheResult both open it through records::OpenSqliteRecords. The function itself is being renamed to openSqliteRecords in both the SQLite build and the no-store build, together with openRecords, recordsPath, defaultRecordsPath, recordsMigration and kindName. So this file has to follow, or it stops compiling. The rename is mechanical here: the arguments, the OpenedStore fields (store, problem) and the assertions stay the same.

I rename outright and add no forwarding aliases under the old names. Keeping both spellings would undo the consistency the rename is meant to bring. Other callers need the same update: the report's checksFromRecords, report::run, settingsFileBytes, setLevelHistoryClock, and the include of widgets/level_chart.h. I still need to search the whole project for any leftover capitalised call. No new test is needed. The existing suites compiling and passing with only their calls renamed shows the rename kept behaviour intact.